The phase file DataPhase.txt drops observations today. Each block written for a fold holds only sorted positions 1 to N−2, so the observation at the lowest phase and whichever entry lands last after sorting are lost. Each block should list every observation exactly once, in phase order, so the file is complete.

PhaseFileBlock walks sorted positions from 1 while i + 1 < n, so it skips sorted position 0 and sorted position n − 1. The data holds N entries, and entry N − 1 is the loader's repeat of the last observation. That repeat can sort to any position, so trimming by position drops a real observation at each end and may still write the repeat. The right cut is by entry, not by position. I walk all sorted positions from 0 and skip only the one whose sortIndex equals n − 1. A block then has N − 1 data lines plus the empty line, wherever the sort puts the repeat.

The header comment must also change. So must the unit tests: they should pin the repeat at the start, at the end and in the middle of the sort, the JdAverage axis, and one observation with its repeat, which gives a single line. The batch test needs its first line and line count updated and a check on its last line. This form test's line count goes from (n − 2) + 1 to (n − 1) + 1 per block.